The configuration window's "Scan" and "Connection Test" buttons do nothing in the windowed program. It cannot reach the scale library or the engine's scale connection from there. Both should work: a scan fills the scale list from the scales that answer, and a test asks every listed scale for its information.

Today the main window, CMainDlg, passes deps.library straight into the UpdateController it builds and keeps no reference of its own. OnConnectScale forwards to the engine's ConnectProcessScale. The configuration window is created in OnInitDialog with only the paths, the settings holder and the message sink, so it has nothing to scan or test with. I want the main window to keep a ScaleLibrary& member, set from deps.library in the constructor's initializer list. It then hands that member, together with a callback into the controller's ConnectProcessScale, to the configuration window's discovery.

The callback runs on the query worker's thread, not the UI thread. I can only allow that because the controller's ConnectProcessScale just calls the library, so the header comment on OnConnectScale and the controller's thread note both need to say so. Teardown order matters. The destructor clears the scale-query reply handler before it resets the configuration window, so no late reply reaches a window that is being destroyed. A test should check that a connection test goes through the engine, and that destroying the main window mid-query is harmless.